The PCX loader prints a line for each picture it loads, and this output mixes with reports and benchmark results that also go to standard output. Today every caller hides it by redirecting file descriptor 1 to /dev/null around the load. That is clumsy and duplicated across tools. The loader itself should be able to stay quiet on request.

Right now load_generated_show flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout. It then calls show_load or show_load_live, flushes again and puts the saved descriptor back. The benchmarks repeat the same trick through a QuietStdout struct, time_scenes does it with freopen, and the fuzzers use quiet_stdout(). Every copy has the same weakness: anything else that writes to stdout during the load disappears too. It also costs syscalls, and that matters inside timed loops. The real cause is in the decoder, so I'd give load_pcx a switch instead. pcx_report_pictures(int) sets the switch and returns the previous setting.

In this helper I turn reporting off with pcx_report_pictures(0), load, then restore the previous value. A caller that had already silenced it stays silent. The fcntl.h include goes, and image/pcx.h comes in. The other tools simply switch reporting off and leave it off. A test should check that loading prints nothing while the switch is off, that the old setting comes back afterwards, and that the same load can still fail normally.